When a Meteor acquisition file is added to the last order rather than turned into a new one, an unknown code must not produce a printed "not found" document. The order editor should still open with the unknown-article line, and the acquisition file should still be removed. A new order from the same file prints nothing, and an addition should behave the same way.

Today `addByPaddedCode` does two jobs. It puts the line of the article it finds, or the unknown-article line (article 999999), into `Acquired`. For the unknown line it also pushes the padded code onto `printed`, so every caller that prints that list prints unknown codes from additions. I want the helper to only build the line and return false when it falls back to 999999. Each caller can then decide whether an unknown code gets printed. That is cleaner than having the print paths filter entries out afterwards. `acquireAdd` still records the padded code in `printed` itself, and how the Meteor addition path goes on to use that list still needs a look. The scan addition path should end with an empty `printed`. The helper's header comment also has to say it returns false for the unknown line.

The Meteor test should pin down the whole addition. The last order for 2026-04 already holds article 100 with EAN 8001234567890. The eacq file holds that EAN and the unknown code 4321. Run `trxmetex` with 10/03/2026 and the addition flag. The editor opens, and the rows come out as `1:100:8001234567890:6` and `2:999999:0000000004321:3`, with the short code padded to thirteen digits. The file is deleted, and `PrintJob::finished()` stays empty.